When the hammer swing covers several breakable big blocks, or a drop attack lands on a run of floor blocks, some of them stay whole when they should break. It looks like when one block shatters and leaves the map object list, the block right after it in the list gets passed over in that same pass. Every block that meets the conditions in a single swing or drop should break, whatever its order in the list. Blocks that don't qualify should still be left alone.

In StrikeWithHammer and DropOnFloorBlocks I loop over f.mapObjects with an index that goes up at the end of every iteration. Each block that qualifies is handed to ShatterBlock or ShatterFloorBlock. If that call erases the block from f.mapObjects, the later entries slide down one place. The one now sitting at index i is never checked, because ++i steps right past it. That explains the symptom: in a row of adjacent blocks, every second one survives. The reference `object` also refers into the vector, so I shouldn't read it again after the shatter call.

I'm not confident every shatter path removes the entry. It might only change the block's state or leave it in place for a while. So I won't assume removal. I'll record the size before the call and skip the increment only when the size has actually dropped. In every other case, whether the block wasn't breakable, was outside the swing, or was shattered but left in the list, i advances as usual. Guarding against a size that doesn't shrink also prevents an endless loop on the same entry. Walking the vector backwards would avoid the shifting as well, but it changes the order in which blocks break and fragments spawn. The size check leaves that order alone. To do this I take the early `continue` on non-breakable objects out and fold the condition into the hit test, so that only one place does the increment. BlockHalfExtents still runs only for kinds that qualify.

A test should line up two or three adjacent kBigBlock objects inside the swing, and separately a row of kFloorBlock under a drop attack with actionTimer past 10, then check that all of them break. It should also mix in a kHardBigBlock with hammerGrade 0, and an unrelated object between targets, and confirm those remain.